The main menu's hanging sign greets every player with the same welcome. A player who has just signed in should get a different greeting from one who comes back. The greeting should also stay on the board in every language and with the longest names a player can type. Today a long translation or name can spill past the sign.

In CMenuScreen::Render the sign line is built from the WELCOME alias and the player's name through FormatWithName. It is then drawn with font->printf at 230, 165, centred and rotated by -0.25, at whatever scale the font has. Nothing limits its width, and the same text is used whether the player was created this run or not. I want to pick the text by player->createdThisRun and draw it with PrintFitted inside a fixed room. That room should be the same shared width, height and scale that the data check measures every language against. Then a translation that overflows is caught by the check rather than by a player. The pause screen is moving to the same shared descriptions, so this stays consistent with it.

I save the font's scale, set the sign's scale, and restore it after drawing, just as the rotation and colour are already restored. That way other users of the shared font are not affected. The name is still inserted without being used as a format, so a name containing % stays harmless. A WELCOME_NEW translation is needed in every language file. A test should check that a new player gets the new-player text, that a returning player gets the plain one, and that the widest name fits in both.